The statement-count tests build their own fixture. It creates a test database, wraps it in a cached database with a void cache, opens a real connection, runs the create script, and puts a counting wrapper between the real connection and a cached connection. A new test suite that checks SQL logging needs the same setup with a different wrapper, which would mean copying all of it. I want the setup written once and shared, so that each suite only says how it wraps the real connection. The statement-count tests must keep behaving as they do now.

At the moment StatementCounts derives from ::testing::Test and does everything itself. SetUpTestSuite calls startLibrary. SetUp skips when there is no database, builds the TestDatabase, takes out the inner database, wraps it in a CachedDatabase with a VoidCache, opens a connection named "real", runs the script from ScriptsGenerator::getDbCreateScript, and places a CountingConnection under a CachedConnection with autocommit off. TearDown resets the members in a set order so that TestDatabase drops the schema last. The only part that belongs to this suite is the CountingConnection, and useCache repeats that wrapping when it swaps in a real cache.

The SQL-log suite needs the same chain with a RecordingConnection in place of the counter. So I am moving the shared setup into a WrappedConnection fixture in wrappedConnectionFixture.h. Each suite will override a virtual wrap(Connection&) that returns the wrapper, and the fixture will hand ownership of that wrapper to the CachedConnection. I prefer this over a template parameter or a constructor argument because each suite has to keep a typed raw pointer to its wrapper, and wrap can set that pointer as it returns. StatementCounts keeps only `counting`. testDb, db, real and conn move into the base class, and the teardown order has to move with them.

useCache comes out of this class. Its callers still need it, so it probably belongs in the base class, where it should rebuild the connection through wrap so that `counting` is reset each time. Because wrap is virtual, the base must call it from SetUp and never from its constructor. SKIP_WITHOUT_DATABASE must still run before anything else. The existing statement-count tests, such as InsertWritesOneRowPerTable, should pass unchanged and are the check that the refactor is correct. The new logging suite then tests the fixture a second time with a different wrapper.